The `info` command reads the module's firmware, nickname, watchdog, write-protect, frame-rate factor, outputs and inputs as separate reads. Another user can write to the module between them, so the JSON can mix states. All reported values should come from one consistent moment.

Right now `info` opens a const `kdx::Module` and calls `firmware_version()`, `firmware_date()`, `nickname()`, `watchdog_timeout()`, `write_protect()`, `frame_rate_factor()`, `read_outputs()`, `read_inputs()` and `node()` one after another. Nothing stops another user from writing to the module partway through, so the reported outputs can belong to a different moment than the watchdog or nickname. To fix this I take the module's lock for the whole function and hold it in a `kdx::ModuleLock` until the JSON is built. `lock()` is probably non-const, so the module can no longer be declared const.

I could lock around each getter instead, but then the reads are still spread over time. Where one call can return several fields, I use it: a single `module.info()` returning `kdx7400_module_info` supplies firmware version, date, watchdog timeout and inputs. That is fewer round trips and those four are consistent by construction. The info struct and `lock()` need to exist in the library. A test should check that the JSON values still match what the separate getters returned. It should also check that a concurrent writer blocks until `info` finishes.